When a killed process leaves a table's file replacement unfinished, only tables opened through LXMRDD get it repaired on open. A table opened through the plain DBFNTX driver can pair its records with another table's memo file and read the wrong values. Every driver's open should settle the pending switch first.

Today `DbfArea::settleReplacedFiles()` is a virtual that just returns true. Only `LxmArea` overrides it, calling `settle_table_switch` on its table path and raising EG_OPEN with EDBF_OPEN_DBF on failure. So a script that opens the same table with DBFNTX skips the settling. A sort killed partway through its renames can then leave that plain open reading a sorted memo file that is not the table's own. The settling logic belongs to the database layer, so the rdd layer cannot call `settle_table_switch` directly. Instead I will give the rdd layer a plain function-pointer hook with a setter. The base `settleReplacedFiles()` becomes non-virtual. It calls the hook with `path_`, raises the same error with the problem text when the hook returns false, and returns true when no hook is set.

`lxmrdd_register` installs `settle_table_switch` as the hook, and the `LxmArea` override and its include go away. A test should fork a sort of a table onto itself and kill it at each rename in turn. It then opens the table with DBFNTX and checks two things: each record's memo matches its own name, and no `.t.dbf.lxswitch` file remains.